When a clustered PAD file with blobs is opened after a writer died mid-transaction, the index rebuild clears the "half changed" mark before the blob reference counts are recounted and stored. If that open is itself killed in between, the next open takes the file for whole and keeps stale blob counts. The file should stay marked for repair until the blob counts derived from the rebuilt records are stored.

Today ZdBTreeIndex::Repair rebuilds the node pages from the leaves, flushes the provider and view, and then zeroes the state in the header, syncs the header page and deletes the undo file, all inside the constructor. PADFileBase::Open only afterwards calls ZdCheckBlobReferences with GetWasRepaired(). So there is a window where the index file says it is clean while the blob table still holds counts from before the dead transaction. A kill there leaves a file nobody will repair again. The fix is to let the owner decide when the repair counts as done. Reordering the open is not an option, because the blob check needs the rebuilt index. So I split the mark clearing into a separate FinishRepair. The constructor gets an extra parameter that defaults to true, so other users of the index keep today's behaviour. PADFileClustered passes false, and PADFileBase::Open calls a new virtual FinishRepair after the blob check. That virtual is a no-op in the base class. I track repairUnfinished_ so that FinishRepair does nothing on a file that was not repaired. It also does nothing while changing_ is set, and EndChange clears the flag because a transaction's end already zeroes the state.

The test restores the files the dead writer left and then kills the reopening process at each write or flush in turn. It asserts that every later open finds the expected records and consistent counts, and that the run eventually finishes.